Several source and test files no longer follow one consistent layout. Include lists are out of alphabetical order. Some statements are wrapped well short of the column limit, and others run past it. Trailing comments on neighbouring lines do not line up. Because of this, every small edit to these files picks up unrelated whitespace noise, and any automatic format check flags them. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later reviews only show real edits.

The server test file has drifted from a single style. In its standard include block, `<fstream>` and `<iterator>` come after `<thread>` instead of in alphabetical order. The client library has `<new>` before `<mutex>`. The digest and dsh tests list `libbase/...` ahead of `dsserver/...`, and the digest test also has `libdswire/digest.h` before `libdsh/dsh.h`. Line wrapping is just as uneven. The hostile-request table splits entries such as "huge header" and "bad mode" early, at around 90 columns. The port-file test builds `command` on a line that runs past 100. The `members` map's trailing comment sits one column away from the comment above it. None of this is wrong in behaviour, but it makes the files fight whatever formatter the project runs.

The cause is probably plain hand editing. Each addition was wrapped by eye, and includes were appended where convenient. Fixing the result by hand would just repeat that. The better route is to run the whole files through the project's formatter, which is probably clang-format with a 100-column limit judging by where lines now break. That makes the layout reproducible, so anyone re-running it gets the same output. I will not pick out a few offending lines and leave the rest. A partial pass would leave the next person with the same noise.

What I have to watch is that this stays purely cosmetic. The test tables pair a raw request string with an expected status range, such as 400 to 499 for the huge header and 404 for the unknown archive. Rewrapping must keep every literal, every concatenation and every number exactly as it is, only moved across lines. The same goes for the `dshOpen` calls, the `dshDsCreateFile3` argument lists in the dsh and digest tests, and the chunked-body case in the digest test. There the `good.substr` offsets must survive the rewrap untouched. Folding the `/slow` client lambda onto one line changes nothing about what it captures or when it runs.

Reordering includes has one small risk. A header might only compile because something earlier pulled in a dependency. Standard headers like `<fstream>`, `<iterator>` and `<new>` are self-contained, and the project headers presumably include what they need. Still, a full build of the library and all test targets is the real check. If a header turns out to lean on include order, the fix is for that header to include its own dependency, not to pin an order.

The formatting is not limited to this file. The client library's upload source struct, its read and seek callbacks, the progress callback and the `dsBase`/`admsBase` helpers get the same treatment, as do the digest and dsh test files. It is probably worth checking whether other files under the same tree have drifted the same way, so that a format check over the whole project comes back clean in one go.

No new test is needed, because nothing observable changes. The existing suite has to pass exactly as before. That covers the hostile-request statuses, the check that nothing escapes the root, the clean end on SIGTERM, the exit status when the port file cannot be written, and the whole-or-absent components after the kill rounds. A formatter run in dry-run or check mode over these files should report no differences. That check is what guards against the layout drifting again.